Adding an object selects the new last row, and it also moves the current row of both the map and screen lists to their last rows. The current row should stay where the user last clicked or moved with the keyboard. Only the selection should jump to the new row.

At present, AddObjectCommand::apply builds the view state after the add by calling LastRowOf for the map list and again for the screen list. LastRowOf passes list.size() - 1 both as the single selected row and as the current row. So every add resets the current row of both lists to their ends, even when the add only touched one kind. With the new ObjectListView, the current row is what the user chose by click or keyboard (currentRowChosen), and undo/redo replays this view state. Moving the current row silently therefore undercuts that.

My fix is to have LastRowOf take the current row to keep, as a std::optional<std::size_t>. I pass in after.map.current and after.screen.current, copied from viewBefore(). The empty-list case still returns an empty selection. One thing needs checking: the kept current row may now sit outside the selection. I am also assuming showRowSelection accepts a current row that is not selected. A test should add an object and check that the last row is selected while current stays at its earlier value for both kinds.